The manifest reader still carries helpers that nothing needs now that entry names are checked elsewhere: splitting out an entry's directory, seeking the cursor, and asking whether the cursor sits on a line end. They should go, along with their test, so the reader's interface stays small.

The reader header declares SeekManifest, ManifestAtLineEnd and EntryDirectory. EntryDirectory copies the entry into a kLineSize buffer and cuts it at the last '\' or '/', giving the empty text when there is no separator. Its only caller that I have to deal with is the walk over a run's lines. There it fills a local directory buffer whose value is never read, so the call serves only to exercise the line. That walk should instead check each line as an entry name with CheckEntryName(reader->line, true) from package/entry_name.h. The name check belongs with the entry-name code, not with the text reader.

Once the walk no longer uses EntryDirectory, I remove it from the header and source, together with its comment. I do the same for SeekManifest and ManifestAtLineEnd, and I reword ManifestCursor's comment so it no longer points at SeekManifest. I still need to search the project for other callers of all three before deleting them. The EntryDirectory table test goes away with the function. The ManifestReader tests that remain must still pass.